Our Windows test support code and the end-to-end sandbox each carry their own copy of the recursive directory-deletion routine. The two are nearly identical but handle the find handle differently. I want one shared implementation that both the unit-test helpers and the e2e sandbox teardown use, so later fixes to cleanup behaviour land in one place.

Right now the test support file has a RemoveTree that enumerates path\* with FindFirstFileW and skips "." and "..". It recurses into directories, and for files it clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Then it resets the ScopedFind and removes the directory. The e2e support file has the same logic with a raw HANDLE and an explicit FindClose. Two copies of the same loop will drift, so I'm moving it into a shared header in the zorv::testing namespace and making both callers use it.

In this file I keep the local RemoveTree(const std::wstring&) and have it forward to zorv::testing::RemoveTree, so existing callers here don't change. The e2e Sandbox destructor calls the namespaced function directly, still with LongForm(root_). The shared version has to keep two behaviours: close the find handle before RemoveDirectoryW, and clear read-only attributes on files. Probably both test targets need the new source added to their build, and that still needs a look. A small test should check that a nested tree with a read-only file is removed completely.